When a folder walk stops at a folder it reached, because that folder was put in place (made but already holding something) or lies on another disk, the opened folder is thrown away. The caller then cannot tell whether the folder is one this copy already holds. The folder should be handed back even when the walk stops there.

Today TakeFolderOpened is handed the reached folder already opened and runs two checks on the local `folder` descriptor: HoldsNothing for a folder just made, and OnOneDisk when kStayOnDisk is set. Only after both pass does it move the descriptor into `next.folder`. On either StopAt the descriptor goes out of scope and closes, and the caller gets a WalkedFolder with no folder. Lock code elsewhere now wants to recognise folders and lock files it holds, even a busy one or a former one. So a stop should not hide the folder that was met.

I will wrap the descriptor in a SharedDescriptor into `next.folder` right after `atName` is set, before the checks, and have HoldsNothing read `next.folder.Get()`. That is simpler than adding an out parameter used only on stops. OnOneDisk is passed `next`, and `next.folder` will now be set when it runs. I need to check whether it reads that field and whether its answer changes. I also need to look at callers that may treat a set `next.folder` as proof of success after a StopAt. Tests should pin down that a PutInPlace stop and an OtherDisk stop each leave `next.folder` holding the reached folder, still with EEXIST and EXDEV, and that a walk that passes both checks behaves as before.